When a folder is created after the running window has already read its directory tree, passing that folder on a command line to the running instance does not navigate to it. The window should show the new folder, the same as it does for folders that existed before.

Right now `handleCommandLine` resolves each argument and calls `DirTree1->SelectPath(t.folder)` once, ignoring the result. If the tree read the parent before the folder existed, the selection fails and the window stays where it was. The fix is to check `SelectPath`'s return value. When it fails and the form is already up (`FormReady > 0`), I reload the tree with signals blocked so the reload does not cause navigation of its own, then select again. The alternative is to reload before every selection, but a full reload on each raise costs too much, so I only reload on a miss. I limit it to a ready form because at startup the tree should be fresh anyway.

The test in the command-line table needs a new row. It creates `made` with a 2×2 bitmap after the tree has been read, then passes `"made"` relative to the root. It expects `tree_ / "made/"` to be selected, the listing to show one file, and no viewer to be played. I place this row before the `/s` show row so that later rows still behave as before.